Many scenario tests open the same way: they start the guide, wait for the main menu, jump to a screen code, check that the jump worked, and wait again. This four-line preamble is copied into every such test. A single call should do it, so each test begins directly on the screen it needs.

Today, a test like BothChaptersOpenFromTheirMenuRows calls s.start(), advances one second, asserts that jump_to_code(g, 200) succeeds, and advances again before it checks anything. The menu, card navigation, text card, text pane and arrow-click tests repeat the same lines. Only two things vary: the code to open and the final settle time. The menu and card tests settle for 1.0 second, and the text pane tests settle for 3.0 seconds. I'll give the harness Scenario a start_on(code, settle) method. It does start(), waits a second for the main menu, then opens the code and waits settle seconds. It returns false when the code opens nothing, so callers can keep ASSERT_TRUE.

The default settle is 3.0, which matches the text-pane callers, and the menu and card callers pass 1.0 explicitly. With that, each test keeps the same timing it had before. This test opens code 200 with 1.0. Where the Guide& reference used to sit between start and jump, it can now come after the call. Tests should still pin down the same screen_kind and background checks.